Several sources each define their own copy of the "await without throwing, get the error code back in a tuple" completion token, or spell out `asio::as_tuple(asio::use_awaitable)` inline at each call. That repetition should go: every await that wants a non-throwing result should use one project-wide token.

In this file, send_file_part reads the file in FILE_BLOCK-sized pieces and writes each one with asio::async_write. It completes with a file-local constant, tuple_awaitable, built from as_tuple over use_awaitable, and then destructures the result into [ec, written]. The HTTP server, the converted stream and a test each repeat that same constant. The child-stream, sendfile and progress code spell the token out inline. I mean to use one shared as_result token instead, probably declared alongside the Task alias in a common header, so this file needs neither the local constant nor the as_tuple include.

The behaviour has to stay exactly the same. The token must still produce a tuple whose first element is the error code, so that `if (ec) co_return false;` keeps working and failures never arrive as exceptions. I still need to confirm that as_result is reachable here through an existing include. The tests that read and write bytes over loopback should keep passing unchanged, with errors still reported as values.